Our byte-to-text rendering is ambiguous. A literal backslash passes through unchanged, so the text "\xFF" can mean the single byte 0xFF or the four characters backslash, x, F, F. The rendering should read one way only and should match what the window's response view writes.

Printable walks the bytes. Any byte from 0x20 up to but not including 0x7F is copied as it is, and everything else becomes "\x" followed by Hex2 of the byte. The backslash is 0x5C, so it falls in the copied range. That means a payload which itself contains the characters \xFF renders exactly like the byte 0xFF. I'll exclude '\\' from the pass-through condition so it goes out as \x5C. Every backslash in the output then starts an escape, and the text decodes one way only. I considered escaping the backslash as "\\\\" instead, but I want to match the response view and keep a single escape form, so \x5C is the better choice. I'll also update the comment to say this.

Other callers or stored expectations that compare Printable output, or whatever parses it back, probably need a look if they contain backslashes. A test should check that a lone backslash becomes \x5C. It should also check that the literal text "\xFF" and the byte 0xFF now render differently, and that other printable characters and the 0x1F, 0x7F and 0xFF edges are unchanged.